When a receiver is set up so hot that every reading clips, the sweep tests say nothing about what happens. We need a test showing that each clipped point is marked failed with the reason "the reading clipped". No number should go into the table or the CSV for that point, and a CSV holding only such points should be refused on load as having no measured point. The test should also show that the sweep follows the user's "stop on failure" choice: it either goes on to the next frequency or stops at the first failure with a message naming the frequency.

The test helper `run` builds a plan through `makeSweepPlan` from a typed frequency list, but it always passes `false` as the last argument. The stop-on-failure choice is probably that argument, so no existing test can sweep with stopping turned on. I give the helper a trailing `stopOnFailure` parameter, defaulting to false, and pass it through. That keeps every existing caller unchanged and avoids writing a second helper that builds the plan its own way.

To force clipping I use the simulated bench. I save its settings, raise `rxGainDb` to 140 so every reading clips, run a calibration sweep over "200 300", then put the normal settings back. I restore them straight after the run, before any QCOMPARE, so a failing check cannot leave later tests with a loud bench. I also set `m_meter.ComEnabled` to 1, probably so the meter is wired to the bench.

A data-driven test covers both choices. When the sweep goes on, the outcome is Finished, the message is empty, and the second point ends Failed. When it stops, the outcome is Failed and the message reads "The reading at 200 MHz failed: the reading clipped". In that case the second point stays Pending, which proves the sweep really stopped rather than marking everything failed. In both cases the first point's `failure` text is "the reading clipped".

For the CSV I check the exact 200 MHz row. It has the frequencies and the 15.00 value, then empty fields where the measured numbers would go, and ends with "failed: the reading clipped". That pins down that a failed point writes no number. I print the CSV through QVERIFY2 so a mismatch is easy to read. Finally, feeding that CSV to `parseSweepCsv` must fail with "The file holds no measured point.", so a file of only failed points cannot load as if it held data.